The comm settings loader mishandles socket ports above 32767. A stored SocketPort such as 44063 or 65535 should load into the comm dialog port, leave the auto-connect flag intact, and save back unchanged. This should hold for every port from 1 to 65535, as it already does for server ports. A SocketPort value that is not a number should still stop the loader with a type-mismatch error that names the key.

The neighbouring test, ServerPortsAbove32767Load, shows that server ports above 32767 already load. The socket port in the comm settings probably still goes through a 16-bit signed conversion when LoadCommSettings reads SocketPort into vars::commDialog.iSocketPort. That fits the symptom: values up to 32767 work, and larger ones overflow or raise an error before SerialAutoConnect is read. That ordering is why the test also checks bAutoConnect. I'll read SocketPort the same way the server port is read, with a conversion that covers 1 to 65535. I'd rather do that than widen or clamp only at this call site, because matching the server path keeps both port keys behaving the same. SaveCommSettings also needs a look, so that it writes the full value back and not a negative wrapped one.

The tests should loop over 1, 32768, 44063 and 65535, with a reset between cases. For each port they should load, save, reopen, and check that the stored string is the same as the original text. A non-numeric value still has to throw a RuntimeError carrying kErrTypeMismatch. The message on stderr has to quote "SocketPort", and iSocketPort has to stay 0. That keeps the widening from quietly accepting garbage or leaving a half-assigned port behind.